The map print test rasterises the printed PDF at a coarse resolution, far below the printer's own. At that scale, the one-pixel grid lines and the edges of the depth bands are averaged into neighbouring colours, so the check on sea colours and black lines does not reflect what the printer actually draws. The page should be read back at the printer's own resolution, with the test's expectations scaled to match.

The test waits for the traz queue to drain and for out.pdf to be readable. It then renders page 1 with pdftoppm at -r 40. It counts how many depth-table colours cover more than 50 pixels (within tolerance 6) and requires at least half of them. It also requires more than 200 near-black pixels (tolerance 40). At 40 dpi, a grid line drawn one device pixel wide is probably blended into grey or into the band colours. So the counts measure the rasteriser's smoothing more than the printed map. I want the page rendered at -r 300, the resolution the comment now calls the printer's own, so each drawn line lands on real pixels in its true colour.

Raising the resolution alone would make the old thresholds meaningless. The two kinds of count scale differently. Filled bands grow with area, about (300/40)² ≈ 56 times, so the band threshold becomes 50 * 56. Grid lines keep roughly their device-pixel width and grow only with length, about 300/40 ≈ 7.5 times, so the black threshold becomes 200 * 7, slightly under the linear factor to keep some margin. The tolerances stay as they are, and so do the n / 2 band requirement and the ppm file-name fallback. The larger image costs more time and memory, but a single page is acceptable.